When a file cannot be opened because it does not exist, the error message shows only the bare file name. That hides a wrong or mistyped folder, which may be the actual mistake. The message should show the name exactly as the user gave it, folder included.

Right now OpenFile throws EMMAudioError built from ShownName(name) when NameExists fails, so the path is cut down to the leaf name. A user who typed "no folder/tone.wav" sees "tone.wav was not found." and has no hint that the folder is wrong. I want the not-found case to use the name as passed in. The other messages, such as the channel-count one and those from UnreadableText, are about a file that does exist, so the short shown name is still right for them.

The tests have to follow. In the player page test, the expected errors for the mistyped and mistyped_folder entries become the full strings that were passed to Open plus " was not found.". In the audio format test, the "gone.wav" case should expect the full written path followed by the message, while the remaining cases keep their exact text. Those checks pin down that the folder now appears in the not-found message.